When an item is inserted into a combo box's list at or before the chosen item, the choice should move with that item so that the same entry stays selected and shown. Only deletion is covered by tests today, so insertion could silently select the wrong entry.

The existing test checks that deleting an earlier item keeps the chosen item selected, that deleting the chosen item clears the choice to -1, and that clearing the list clears it too. Nothing checks insertion. Whatever updates ItemIndex when Items() changes probably handles Delete, but I still need to look at whether Insert shifts the stored index. An insertion at position 0 or 1, with "b" chosen at 1, pushes "b" down to index 2. An insertion at position 2 lands after "b" and should leave the index at 1.

I'll cover the three positions with the existing IndexCase table rather than writing separate blocks. Each pass reassigns {"a","b","c"} and selects index 1, so the cases don't depend on each other. The boundary that matters is inserting exactly at the chosen index, which must count as "before". I'll also check that Text() stays "b", so the displayed text and the index can't drift apart.